A table can only evaluate an xBase expression on the record as it is stored. While a record is being edited or inserted, callers cannot get the value a key or relation expression would have from the values typed so far. The query text set on a table also cannot be read back. Both are needed, for example to check a key before the record is posted.

Today `evaluate` compiles the expression and runs it on `cursor_->record()`, which holds the stored record. The pending edit lives in the record buffer and reaches an `xb::Record` only through `apply`, which writes to the real record. I want `evaluateEdited`. Outside an edit it falls back to `evaluate`. During an insert, or when there is no current record, it starts from the table's blank record; during an edit it starts from a copy of the current record. On that copy it sets only the fields marked changed in the buffer, then evaluates. Memos are skipped, because a memo block is never the value of a key. An empty value has to become the same blank that `apply` would store, so I move that switch into `storedValue` and let `apply` and the new function share it.

A test should pin down that an edited field shows up in the result and that an unchanged field keeps its stored value. An insert should read blanks for the fields left unset. Outside an edit the result should equal `evaluate`. I also add a `query()` getter next to `setQuery`, returning `queryExpr_`.